The simulated stock's front side looks different depending on which slice stack draws it. Below the pitch where the view changes stacks, the stack across Y draws the side with its last slice lying on the face. There the side picks up cap shading, lit as a top instead of a side. The face should show the same colour, grain and light from every stack, for both wood grain and gradient stock.

The test SimulatedFrontSideIsTheSameFromEveryStack only covers the view from above the switching pitch. There the Z stack draws the front face, with slice edges just behind it, and the earlier fix made grain sample at the face, not inside the stock. Below that pitch the Y stack takes over. Its last slice coincides with the front face, and a cap laid over that slice sits at equal depth. The cap wins the depth test after the slice and lights the side as if it were a top. I need the face, not the cap, to own that fragment. The likely way is to have the cap lose or skip at the face, which needs a look at how caps are ordered or offset in the shader or draw path. A blanket depth bias would also move other geometry, so I'd rather not use one.

The test should pin this down. I'm adding cases for wood grain (mode 1) and gradient (mode 0) with the stack across Y, using 1 as the slice parameter and 144 as the pitch value. The existing Z-stack cases stay at 5 and 101. The comment should explain both stacks and the cap-over-last-slice failure.